The wave view and player crash the whole program when another program shortens a WAV file while it is shown or played, for example a recorder still writing it or a download being replaced. Such a change should just end playback or drawing early. WAV files written to a pipe are also rejected today. Those tools cannot go back to fill in the data size, so they leave a placeholder, and the samples should simply run to the end of the file. Finally, when saving a recording fails, the user should be told why.

Today `MappedWav::Open` maps the whole file read-only with `MAP_SHARED` and runs `LocateWav` over the mapped image. The layout's `samples` span points into that mapping, and callers such as the waveform renderer and the stream player take sizes and bytes from it. `ReadSamples` already uses `pread`, but the mapping is still there and still gets touched. If the file is truncated underneath us, touching a page that no longer exists raises SIGBUS and kills the process. A short `pread` would just come back with fewer bytes. So the fix is to drop the mapping entirely and do every access, including the chunk walk, through reads.

I could catch SIGBUS instead and keep the mapping, but that is fragile in a Qt program with several threads. I would rather not. Instead I split the chunk walk from where the bytes come from. `WalkWav` takes the image size and a reader callback that fills a span at an offset and reports whether all of it was there. It reads only the 12-byte RIFF header, each 8-byte chunk header, and at most 40 bytes of the format chunk, which is all `ReadFormat` looks at, including the extensible sub-format tag at offset 24. `LocateWav` wraps a bounds-checked copy from memory and turns the resulting offset and length back into a span. The file reader wraps a `ReadAt` helper, so both paths follow exactly the same rules. `ReadAt` loops over `pread` and retries on EINTR. It now returns a count rather than a bool, so it can also serve reads that are allowed to come back short.

For streamed files, a chunk whose claimed size runs past the image is still an error, with one exception: the first `data` chunk after a format chunk. That chunk is cut to the bytes up to the end of the image. A `data` chunk before the format stays an error, because the format would then lie inside the data. A second oversized data chunk also stays an error. The usual trim to whole frames (`BlockAlign`) then applies, so a partial trailing frame is dropped. If a chunk header or the format body cannot be read, the walk fails with "the file cannot be read" instead of reading garbage.

The reader keeps only the fd, a shape (format plus sample byte count) and the data offset. There are three read calls. `ReadSamples` is all-or-nothing. `ReadSomeSamples` is clamped to the sample length and may come back short, which the player needs once the file shrinks. `ReadCachedSamples` uses `preadv2` with `RWF_NOWAIT` and treats a short read as a miss. With it the renderer can tell a warm file from a cold one, and it only queues the `posix_fadvise` prefetches at the first read that would wait. The destructor no longer needs to unmap, and it closes the fd unconditionally, since an object only exists with a valid fd.

Other code has to follow: the header, the renderer (`shape()`, `sampleBytes()`), and the stream player, which must copy through a buffer instead of slicing a span. I still need to check every other user of `layout()` or `samples()`. In the writer, I am recording a reason in `error_` at every failure point from the `QSaveFile` error string. `Finish` now separates the oversize case and says "more than a WAV file holds".

Tests should cover several cases. A header with a 0xffffffff or 0x7ffff000 data size should parse to the bytes up to the end, whole frames only. Oversized data before `fmt `, an oversized non-data chunk, and a second oversized data chunk should all still fail. `LocateWav` and the file reader should agree on offsets. Reading past a file that was truncated after opening should return false or a short count, not crash. A failing writer should leave a non-empty error.